When the program writes sort information back into a mailing list, the file should stay usable by exactly the people who could use it before. That means the same access list, mode, owner and group, and any user attributes a colleague put on it, such as a comment. This must hold for every kind of list and for a list that has a second hard-linked name. A list with no access list must not pick one up from its folder's default. Otherwise colleagues quietly lose the right to save a shared list, or gain access to it.

Writing back a list can produce a file that differs from the original in more than its contents. If the new bytes land in a fresh file that replaces the old one, that file gets its permissions from the writer's umask and from the folder's default access list. It also carries none of the original's extended attributes. I still need to check how each list kind's write-back path treats the POSIX access list and user attributes today. Either way, there is no test that pins the behaviour down, so that gap comes first.

The test I want makes each list kind through the writer fixture and shapes it three ways. The first gives it an access list in which a colleague (uid 4242) may save it, the owning group may only read it, and the mask allows read and write. The second gives it the same access list and also links it under a second name. The third removes any access list and sets mode 0640. In every case it adds a user.comment attribute and gives the folder a default access list naming another colleague (4343). Then it sorts the list, writes the sort information, checks that the bytes changed, and compares a snapshot of the access list, comment, mode bits, uid and gid against the snapshot taken before.

I build the access list bytes myself rather than pull in libacl. The kernel's xattr form is simple: a little-endian version 2, then tag, permissions and id for each entry, with 0xffffffff as the id wherever no user or group applies, and the entries in tag order. Reading them back with getxattr and comparing the raw strings is stricter than any parsed comparison. An attribute that is missing reads as "", so "had none, still has none" is a plain equality check.

The edge cases are where I expect bugs. In the "mode alone" shape, a replacement file would inherit the folder default with 4343 in it. The check requires the access list to stay empty, so nobody gains access through the new file. With two names, the second name must keep the same contents and attributes. That rules out anything that breaks the link, and I compare the other name's bytes to the written file's. On a disk without extended attributes, diskHasExtendedAttributes tells the test to expect setxattr to fail and the comment to be empty. The two-names shape is skipped where diskHasHardLinks says no.

The comparison looks only at system.posix_acl_access and user.comment, so the program's own kept-copy mark on the file never disturbs it. In the platform code, the mark's attribute name is moving from a file-local constant to a shared KeptMarkAttribute. Probably whatever copies user attributes onto a replacement needs that name so it can leave the mark out, and I should confirm it is actually skipped. The disk-without helper, which refuses extended attributes through a seccomp filter, is also being reworked. It now runs the command in a child and gives it a shared temporary state folder. That should let the attribute-less variant of this test run as other users as well.

What the test must pin down is equality of the whole snapshot, not only the permission bits: owner and group included, the mask entry included, with and without a second name, and with no inheritance from the folder default. It must also confirm that the write actually happened, so a test that passes because nothing was rewritten is impossible.